The QTRACKER_DIRECT driver needs to hold up against two things the tests do not yet pin down. The first is text holding a lone UTF-16 surrogate. UTF-8 has no form for it, so the stored triple should be exactly what the UTF-8 round trip gives: no query error, and no value that is corrupted or truncated. The second is the finished signal on an update result, which must reach the caller on the thread that made the request and never on the store's worker thread. Without this, slot code that touches thread-affine objects breaks.

Today the hostile-values test builds a list of nasty strings. It inserts each one with a contact and a resource, then compares what it reads back against an expected map. Two steps are applied to that map: NUL is swapped for the replacement character, and the IRIs go through QSparqlQuery::escapeIri. None of the strings carries a lone surrogate. So nothing checks what happens when a QString with an unpaired 0xd800 or 0xdc00 reaches the store. That string travels as UTF-8, and a lone surrogate cannot be encoded there, so the value that comes back is whatever QString::toUtf8 and fromUtf8 make of it. I want to add such a string and mix it with a quote and a brace, so that escaping and encoding interact. I then run the expected values, both the literal and the escaped IRIs, through a toUtf8/fromUtf8 round trip. Comparing against the raw QString would encode a result the store can never give. Ignoring the case would leave a crash or a parse error uncaught. The driver's literal escaping probably needs a look so that the quote after the surrogate does not end up unescaped.

The ordering test connects finished to a lambda with the default connection, receiver this. That gives a queued connection if the signal fires on another thread, which hides which thread emitted it. I switch to Qt::DirectConnection and record the string "thread" when QThread::currentThread() is not qApp->thread(). The existing order comparison then fails if any update finishes on the store's thread. If the driver emits from its worker today, it has to marshal the emit back to the result's thread.